Animated sprite frames in the world generators are described by six positional numbers: width, height, x and y offset, and origin. Reading something like {62, 56, 0, -12, 30, 26} means guessing which number is which, and it is easy to swap values unnoticed. The bee sprites also repeat the same box four times. The frame helper sits under the worlds code even though it is generic art tooling. Each box should instead be spelled out by field name and shared where it repeats. The pictures and placement of every sprite must stay exactly as they are.

Right now hive's add_bees and add_craft call worlds::frames_of with a brace list of six integers plus a frame count and a paint lambda. From the other call sites, such as the crystal opener and the robot gun, the order seems to be width, height, xoffset, yoffset, origin_x, origin_y. That order lives only in the helper's declaration. The four bee sprites each repeat {46, 50, -1, -12, 17, 24}, and the ships use {62, 56, 0, -12, 30, 26} and {72, 54, 0, -11, 32, 31}. Nothing at the call site says that -12 is a y offset and not an origin.

I'm switching these to art::frames_of taking an art::FrameBox written with designated initializers. For the bees I'll make a single constexpr kBee with all six fields named and pass it to each of the four sprites. The ship boxes are used once each, so they stay inline, and I leave xoffset out because it is zero. That only works if FrameBox's members default to zero and are declared in the order width, height, xoffset, yoffset, origin_x, origin_y. Designated initializers have to follow declaration order, so I'll check the struct before relying on it.

I considered keeping worlds::frames_of and only adding named constants. That would fix the bees but leave the ships unreadable. A helper of this kind belongs with Frame and Canvas in the art layer, whose FrameBox city's pitched_frames and turret_frames are moving to as well. Those also take a FrameBox now, using origin_x and origin_y as the pivot. So the include of generator/worlds/common/frames.h goes away here, and likewise in crystal, metal and the hive nests file. The remaining frames_of calls in those files move over in the same pass. Whether the old header can be deleted needs a search for any other users.

The real risk is a value landing in the wrong field during the rewrite. I'll map each tuple carefully. The bees become width 46, height 50, xoffset -1, yoffset -12, origin 17,24. The green ship becomes 62 by 56, yoffset -12, origin 30,26, and the orange ship 72 by 54, yoffset -11, origin 32,31. The paint lambdas keep the same bodies and frame counts: 4, 6, 4 and 4 for the bees, then 6 and 4 for the ships. Only their line breaks change. A good test renders every affected sprite and compares frame count, image size, offsets and pixels against the current output. Any swapped field would then show up as a mismatch and not as a quietly shifted sprite.